When `run --export` is given a name that is a folder, either with a trailing slash or as an existing directory, the export ends up as a hidden ".TXT" file inside that folder. The command should refuse such a value up front and exit with a bad-input status. The message should say the value is a folder and a file name is expected.

Right now ExecuteRun copies `--export` into options.exportPath and only checks `--tolerance` before handing off to CliRun. A value like "out/" or the name of an existing directory goes straight through. The comment I am adding records why this matters: a name that is only a folder becomes a hidden ".TXT" inside it. Probably the extension gets appended to an empty base name, though I still need to confirm that in the export code. I am rejecting the value here, next to the other input checks, so the run does no work and writes nothing before it fails. Patching the name-building logic further down would still leave the user with a file they never asked for.

The check catches a trailing '/' or '\\' even when the folder does not exist yet. Otherwise, when the path is non-empty, it asks QFileInfo whether the path is a directory. An empty exportPath is left alone, since that presumably means no export. The path goes through MessageText::Excerpt, the message says "是文件夹", and the check returns kExitBadInput.

The test creates a folder named out and tries both "out/" and "out". For each it should expect status 2 and the phrase in stderr. It should also check that out stays empty and that no fallback tarvex.txt appears.